The working-set builder checks the texture heap budget itself. It repeats the manager's byte formula and its own megabyte constant, and the two already disagree. The builder treats a depth of 0 as 1. The manager, when it makes or releases a texture, multiplies by the depth as given, so a depth-0 texture counts as zero bytes. The pre-check can therefore refuse, or admit, work that the manager's own accounting would judge differently. I want one definition of what a texture costs and of whether more bytes still fit, owned by the manager, so callers and the heap count cannot drift apart.

Today the manager's file-local countedBytes takes a texture pointer and returns width × height × depth × 4, or 0 for null. Both makeTexture and releaseTexture use it, so heapSize_ moves by that amount. RegionWorkingSets::makeSet estimates its five textures with the same formula but wraps the depth in std::max<std::size_t>(depth, 1). It then compares heapSize() + bytes against limitedHeap() × its own copy of kMegabyte, and refuses when the sum is greater. The cause of the mismatch is that the formula and the limit test live in two places, and the copies have already diverged on depth.

I'll make the manager the single owner. It gets a public static countedBytes that takes a TextureDescriptor and a hasRoomFor(bytes) predicate. That lets makeSet ask "what would makeTexture count" and "does this fit" instead of re-deriving either. The static name collides with the file-local helper, so I'll rename the helper to bytesCounted. I'll also split it into a width/height/depth overload that applies the max with 1, so descriptor and texture paths share one expression. That needs <algorithm> here, and it can leave the working-set file together with its kMegabyte.

I'm adopting the depth-1 reading, not the manager's old raw multiply, because a zero-cost texture would let the heap count undercount real allocations. Since make and release both go through the same helper, a texture still adds and removes the same amount. The hasRoomFor check uses <=, which matches the old "refuse if greater" rule exactly at the limit. In makeSet, std::size(kOwn) is now cast to int64 before multiplying, while the per-texture product is still computed in size_t. Tests should pin that a depth-0 descriptor counts the same as depth 1, and that a make/release pair leaves heapSize() unchanged. They should also check that makeSet succeeds when the total lands exactly on the limit and fails one byte beyond it.